The engine host has four weaknesses. A host may send very long blocks, such as 16641 or 32768 samples. The engine is then sized to the whole block at every sample rate, and it probably fails to build or cannot keep up. A single NaN or infinite input sample can poison the filters and the engine. Nothing caps the output level. A tempo under half a beat per minute reaches the engine as 1 BPM. The wanted behaviour is this: huge blocks play at every rate. Bad samples sound exactly like silence. Output never exceeds a fixed ceiling, and reaching it lights the clip flag. A tempo that rounds to zero leaves the current tempo alone.

Right now `prepare` sizes everything from the host's block. `engineBlockSize` is `blockSize / factor`, plus 2 when the factor is above one. The engine scratch buffers take the larger of that and `blockSize`, and the upsampler queues add another `blockSize` on top. At high rates with long blocks, the engine is asked for blocks far larger than it is built for. I expect that is where the huge-block failures come from. Capping the host buffer would not help, because the host decides the block size. So I will bound the work with a chunk size: the block size limited by a maximum, and the engine block size and all buffers derived from the chunk instead of the block. `process` then walks a long block chunk by chunk. The upsampler queue, decimation phase and anti-alias filter must carry their state across chunks, just as they already do across blocks.

For hostile input, a NaN that reaches the biquad or the engine stays in their state and silences or corrupts everything that follows. Detecting it afterwards is too late. I will replace every non-finite input sample with 0 before the anti-alias filter and the engine see it. A test can then demand bit-exact equality with a reference host that was fed zeros at those positions. That is stricter than "stays finite", and it is what I want. It also checks that the host keeps sounding afterwards.

On the output I want one last-resort clamp. A NaN becomes 0, and any value above the ceiling becomes the ceiling with its sign kept. In-range samples must pass through unchanged, so the check should compare magnitudes first and fall through cheaply. The clamp has to sit before the peak metering and clip detection. That way the clip flag lights and the reported left peak equals the ceiling exactly. The path without an engine needs it too, since +9 dB on a loud signal already goes over 1.

For tempo, `wholeTempo (0.3)` currently returns 1. That forces the engine to crawl at 1 BPM because a host sent a nonsense value. Plain rounding with 0 as the "no tempo" answer is more honest. Values of 0.49 and below give 0, 0.5 gives 1, huge values still clamp to 999, and zero and negatives stay at 0. `applyControls` must then skip pushing a tempo of 0, so the engine keeps its last tempo. The existing assertion for 0.3 has to change to expect 0, and I will add cases at 0.49 and 0.5 to fix the rounding edge.

The tests should pin down several things. Across all nine host rates, with blocks of 16641 and 32768, the engine exists, latency is positive, and the chunk size is within the maximum. Output stays finite and at or below 1, and with every module bypassed the second block carries the voice above half the input sine's RMS. With NaN and ±infinity at scattered positions, including the first and last sample of a block, the output matches the reference sample for sample at every rate. An input of 1e30 through a real engine stays finite and within the ceiling, and a huge sample through the engine-less path hits exactly the ceiling and lights the clip flag. A tempo of 97.4 reads back as 97 and survives later tempos of 0.3, 0.0001, 0 and −3.

I still need to check other users of `blockSize` in `process`, such as meters and latency reporting. Any of them that assume one engine call per block needs another look.